Building data rows from a compact (kept-bytes) array is slow when a layout pulls many fields from each element. Every field lookup searches the element's bytes from the start, matching member names as text. That work repeats for each descriptor on each row. Large exports should read each element's members once and resolve field names cheaply, with the same results as today.

Right now TDataElement::Member calls TCompactArray::FindMember for each descriptor name. That is probably a linear walk of the element's members, comparing names as strings. With N descriptors and M members per row, each row costs about N×M comparisons and repeated skipping over bytes. The compact array already keeps an index for each member name in fNameIndexes. So I can resolve a name to its index once per source, store it on the descriptor, and compare integers from then on. I will give the array NameIndexOf, a MemberPlaces that records where the first members' values start, and ValueAt to rebuild one value from such a place.

The element caches up to a fixed number of places on its first lookup. If there are more members than that, I fall back to FindMember rather than growing the cache. A name with no index (−1) skips straight to the path rules. Because the index is only valid for one source, BuildDataRows resets fKeptName before each run. I still need to check what MemberPlaces returns for an element that is not an object (−1). Tests should cover elements with more members than the cache holds, names missing from every element, and dotted-path fallback.